The test for reading file facts currently re-checks size and modified-date ordering on plain text files, which is already covered by the list-order tests for the windows (tests/ui/test_list_order.cpp) and by the photo tests earlier in this file. It also depends on setting file modification times and has tied sizes. I want it narrowed to what only it covers: when reading is stopped before the first file, or the directory does not exist, the files stay in name order. One ordinary read should remain as a baseline so that this check means something.

Right now the ReadFileFacts test writes four files, sets a modification time on each through photo_samples::SetModified, and runs a table of rows. Two rows check real ordering (by size and by date modified) and two check fallbacks: a cancel flag already set to true, and a directory path that does not exist. Each row calls ReadFileFacts, then OrderFiles, then Ordered, and compares the result with an expected name list.

The ordering rows repeat work done elsewhere. Size and time ordering is already exercised through the window list-order tests and through the photo directory tests above. The date row also needs file times to be set, which is an extra moving part for a test whose real purpose is to show what happens when nothing gets read. The sizes in the current setup also tie: a.txt and b.txt both hold three bytes, so the expected size order depends on a tie-break rather than on size alone.

I will keep only the size order, with three files whose sizes all differ: a.txt holds three bytes, b.txt one, c.txt two. Reading normally then gives b.txt, c.txt, a.txt, which is not the name order. That difference is what makes the other two checks meaningful. If the stopped and missing-directory cases return a.txt, b.txt, c.txt, they have really fallen back to name order and have not just matched a sort that happens to agree with it. A small lambda that takes the directory and the cancel pointer replaces the row struct, so three plain EXPECT_EQ calls carry their own labels through streamed messages instead of SCOPED_TRACE. A comment above the test will point readers to the window tests and the photo tests for the ordering coverage.

The test should pin down three things: an ordinary read sorts by size, a cancel flag that is set before the first file leaves the chosen order unchanged, and a missing directory leaves it unchanged too. Once SetModified is no longer used here, I should check whether the photo_samples include is still needed for the rest of the file.